When the recording show window comes to the front on a display with no window manager, it covers the record panel and its balloon. Those windows are meant to stay on top. The presenter then loses the controls mid-recording. They should stay visible above the show whenever the show is shown or activated.

ZoShowWindow is a plain QWidget that repaints the current slide in refresh(). It has no special handling when it is shown or raised. Qt::WindowStaysOnTopHint depends on a window manager to enforce stacking. On a bare X server, a window raised later simply stacks above the others, so the show ends up over the panel. I will override event(): let QWidget::event handle the event first, then on Show, WindowActivate or ZOrderChange walk QApplication::topLevelWidgets() and raise every visible window, other than the show itself, that carries the stays-on-top flag.

Matching on the flag is more general than raising the record widget by name, and it also covers the balloon. Raising another window can itself produce a ZOrderChange, but that lands on the other window, not the show, so it probably does not loop. Still, that deserves a check. The header needs the event() override and the helper declared. A test on a real X display should check that the panel's controls still work by click after the show window appears.